The C++ sources, headers and tests do not follow one layout. The DispatcherCMD header puts access specifiers at column zero, and long signatures, initializer lists, arrays and test expectations are wrapped early, at about 100 columns. The whole codebase should be reformatted to the project's agreed formatter style, with a wider line limit and indented access specifiers. No behaviour should change, so later diffs stay small and readable.

This is a pure reformat, so no behaviour changes. In the DispatcherCMD header, public: and private: sit flush left, and the two-value and vector constructor declarations are split across lines. Those lines wrap because the current formatter settings break near 100 columns. The style I want indents access specifiers by one space and allows longer lines, about 120 columns. The constructors then fit on one line each. The same settings apply to the matching .cpp definitions, the DispatcherACK initializer lists, the InsertByteCountMagic marker array, the MilliRing code and the test tables. So I run the formatter over every file at once rather than hand-editing only this header, which would leave the tree inconsistent and mean repeated churn later.

Edge cases are limited to the formatter's own choices. The vector constructor definition in the .cpp still wraps because it exceeds the new limit, and some test entries keep their split form. I should not touch any token, comment or value. Enum values, byte tables and expectations must be identical. The existing tests are the check: they should compile and pass unchanged, pinning down that frames serialize exactly as before.